The DOM growth tests check that the evaluation budget stops pattern walks over many siblings, but they do not cover a union of two patterns where one side looks back at its siblings, like "a[@x='1'] | b[../a]". They also do not cover a descendant path from a predicate, like "a[//c]". A union could escape the budget or grow badly, so both shapes need checks alongside the existing ones.

Several rows of the kDomShapes table pair a pattern with a size, a limit and siblingRows as the input, and have each run call mustBeStopped on the document element. It already covers single patterns like "a[../a/@x='zz']", "a[/r/b]" and "a[@x][index()>1][end()]". None of them is a union, so nothing checks that the budget still applies when a selection is made of two parts and only the second part reaches back to the parent. I'm adding the union as one more row, with the same 5000 and 48 and the same siblingRows input as its neighbours, so it is measured the way the others are.

The second place is TheBudgetStopsSiblingWalksAndAnswersTheRest. It runs a list of patterns over siblingRows(80000), times each with ownCpuMicros and expects a vb::Error. I'm adding the same union to that list, plus "a[//c]", where each a's predicate searches the whole document from the root. Together they pin down that both a union and a descendant search from a predicate are stopped within the budget and not left to run their full cost. Whether the evaluator charges the budget on both halves of a union still needs checking. If it does not, these tests will fail and that code has to change too.